The test helper that describes a synthetic executable to build (bitness, optional version resource, icon images) is called a "spec", which reads like a behaviour specification rather than the file contents it lays out. Please give it, and its version-preset maker, a name that says it describes the executable's layout, and update every test that uses it. Separately, the window test should check the whole rectangle of the first program's icon after sorting, not just its left edge and size.

Today the shared test header declares a struct with pe64, an optional PeVersion and a vector of PeIcon, plus ProgramSpec, which fills in CompanyName, FileDescription, FileVersion and ProductVersion. BuildPe, WritePe and InstallProgram all take it by const reference, and parameters and locals are called spec throughout. I am renaming the type and the preset maker to layout wording and renaming the parameters and locals to match. I do not want a type alias keeping the old name, because two names for one thing invite both to spread. This is purely a rename: BuildPe writes the same bytes, so no expected value in any test should move. The call sites I know of are the helper implementation, the version-info reader tests, the fixture that installs many programs with gradient icons in several formats, and the DemoBox fixture here. Anything else still needs a look before the old name is dropped.

While touching DemoBox's test, I am tightening the check on 控件图标_1. It currently asserts only a left of 11 and a 23×23 size. That would pass even if the top were wrong after the list is sorted on load. Comparing against QRect(11, 11, 23, 23) pins the inset on both axes. The existing comparison with the rect of list.at(1)'s icon control stays, so the model and the widget must still agree.